The map tick benchmark only measures objects with no sprites and no screen attached. So it never exercises the cost of placing clips on screen, or of taking them off and putting them back as movers cross the visible window of a shown page. I want a second benchmark that covers this on-screen path, so that regressions in sprite handling during ticks become measurable.

Today the benchmark's field subclass of OMap builds plain OMapObjects in CreateObject, each with a code and a 40×40 size but no sprite. BM_MapTick then builds a level and ticks it a thousand times. Without a screen or sprites, the part of the map that manages visible clips is probably never reached, so its cost is invisible. I'll add a `sprites` switch on the field, off by default so BM_MapTick stays as it is. When the switch is on, CreateObject gives each object an OClip with one OBitmap frame: 48×48 for Floor tiles and 40×40 otherwise. The floor size differing from the object size presumably exercises any placement offset logic.

The new benchmark creates an OWindow and an 800×600 OEngine, sets the field's `screen`, builds the level, calls ShowPage(5) and ticks at 30. I could toggle sprites on the existing benchmark through an argument instead. A separate named benchmark keeps the two results easy to compare. The field sits in an inner scope so it is destroyed before the engine and window, which matters if its destructor removes clips from the screen. I still need to check that the map actually owns and frees the sprites it is given, and that page 5 exists in what BuildLevel produces.